When the utility runs as "quenlar-update-utility | tee run.log" and the user presses Ctrl+C, tee ends too, so standard output becomes a pipe with no reader. The program is supposed to hold a termination request during an installation, say so in its log, and quit cleanly once the installation ends. Instead, its first write to standard output after the signal kills it outright. That can cut a firmware installation short. A closed standard output or error should make writes to it fail quietly, while the program carries on logging to its log file and quits cleanly.

The termination-signal handling already holds a quit request while an installation is in progress. It logs the warning "Termination requested while installing; the program will quit when the installation ends" and lets the installation finish. The parameterised test covers this only for SIGTERM, searching or installing, with output going to a LogCapture. Nothing covers the program's real message handler, which writes every line both to the log file and to standard output, the way start-up sets it up with setMessageTargets and messageHandler.

The failure comes from SIGPIPE's default action. After Ctrl+C in a pipeline the reader is gone as well, so the held-line warning is the first thing written to a pipe with no reader. The kernel then sends SIGPIPE, and the process dies before the installation can finish. The fix I want is a small function next to TerminationSignals, ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN through sigaction. A write to a dead stdout or stderr then fails with EPIPE. The header comment will say it must be called first thing at start-up, before anything is written, and the call in the program's entry point still needs adding.

There are other ways to do this. I could route SIGPIPE through the same socket-pair mechanism TerminationSignals uses, but that would turn a broken pipe into a quit request, and a lost console is no reason to stop. I could block SIGPIPE in the signal mask, but the mask is per thread and easy to get wrong. Per-write flags such as MSG_NOSIGNAL only work on sockets, not on stdout. Ignoring the signal for the life of the process is the plain answer. The failed writes to standard output are simply lost, and the log file still gets every line. One thing probably deserves a look: an ignored disposition is inherited across exec by any child the program starts.

Getting the test to reproduce this faithfully takes some care. I am adding a SIGINT case. A shell or CI runner may start the tests with SIGINT or SIGHUP ignored, and the program keeps an inherited ignore, so the test uses a scoped sigaction guard to set the raised signal to SIG_DFL and restore it afterwards. For the closed pipe I need a fixture with several steps. It saves fd 1 with dup, makes a pipe, puts its write end on fd 1 and closes both ends so there is no reader. Before all that it sets SIGPIPE to its default; then it opens a QFile on stdout plus a log file, and installs the program's own message handler.

Teardown order matters. The handler and message targets go first. Then stdout is flushed and its error cleared, because whatever the dead pipe refused is dropped. Then fd 1 is restored, and only after that does SIGPIPE get its previous action back. Declaring the signal guard as the first member makes that happen, since it is destroyed last. The fixture is set up just before the first raise, and ignoreBrokenPipes is called right after it, as the program would do. I reset the fixture as soon as the event loop ends, so later assertions and gtest output reach the real stdout.

With the program's handler installed, LogCapture no longer sees the warnings. So in this case a small lambda reads the log file and keeps the lines containing "] W - ". The test has to pin down several things. The run returns 0 rather than the process dying. The machine ends in SUCCEEDED on pageInstallationComplete. The held line appears exactly twice, for the first signal and for the one raised at kSecondSignalPercent. The accessory restarts once and ends up with the shipped version installed. The existing SIGTERM cases take the signal number as a new field and otherwise behave as before.